When making the configuration database fails partway, for example on a bad template section or a full disk, whatever was already made stays behind. The database file or schema is left half built. The next attempt then refuses because the name is taken, and the user has to find and delete the leftovers by hand. The error also only names the failing section, with no template file and no reason from the engine. Making the database should be all or nothing, without touching anything that existed before. A failure should name the template file, the section and the engine's reason.

Today CreateConfigDatabase runs each section of ConfigDatabaseSections through ExecuteSQLScript and stops at the first failure with reportFailure. It then calls GrantDatabaseReading and only after that FillMakeBaseCode. None of these failure paths removes what earlier sections made. A database file on disk or a schema on the server survives the failure. On retry the existence check treats it as a database that is already there, so the user is stuck. The only message adds the section name to the generic failure text. ExecuteSQLScript reports its own error, so the caller cannot combine the engine's reason with the file and section.

My plan is to ask the dialect once, before any section runs, whether traces of the database already exist (databaseTracesExist). That gives a `fresh` flag. Cleanup may only happen when the making started on clean ground, so an existing database of that name is never dropped. I also track `made`. On a server, the dialect's CreateDataBase either makes the schema whole or fails without making it. A failure in the first section may even mean some other making owns that schema, so nothing is dropped until a section has succeeded. For engines that keep databases in a folder, the file is created first and can fail afterwards, so `made` starts true there. A single `undo` lambda calls dropUnfinishedDatabase only when both flags are set. If the drop itself fails, it tells the user to delete the database by hand, and it still returns the section name as before.

Order matters. On a server the restricted login created by GrantDatabaseReading is not removed along with the schema. So MakeBaseCode has to be filled before the grant, and the grant moves to the very end. The Postgres grantReading also needs to create the login and its rights in one transaction. Then a failed grant leaves no login, and dropping the schema cleans up everything. The SQLite drop removes the journal files before the main file, so the name stays taken until the very end.

To report a section failure with its context, I switch to a script runner that hands back the reason (RunSQLScript). A small helper names the template as its native-separator path, or as plain "SQL模板" when the file has no path. I expose SectionFailureMessage so other callers can word failures the same way. FillMakeBaseCode becomes a wrapper around an internal fillMakeBaseCode that returns its reason instead of notifying. The public function keeps its behaviour, and CreateConfigDatabase can add the file and section to the reason. The internal function is declared ahead in the anonymous namespace and defined after the public one. A QDir include is needed for the path formatting.

I considered wrapping the whole making in one transaction. That cannot work for a database file being created, or for the server's schema creation, so explicit undo is the only general route. Putting the header comment for CreateConfigDatabase right is also part of the job.

Tests should pin down the following. A section that fails after the database was made leaves no file, no -wal, -shm or -journal, and no schema. A name that already existed before the attempt is left exactly as it was. A MakeBaseCode failure also removes the database, and so does a failing grant. The message contains the native template path, the section name and the engine's text. A failure in the first section on a server does not drop a schema it did not make. A later attempt with the same name succeeds.